The tube column of the circuit sheet names series by their internal catalogue key: cells read "rame 15×1" or "pex automatico". This shows in the tube picker, in the text an editor opens with, and in the status message shown after a tube is added. Users don't know these keys. The window should name each series by its catalogue title instead, such as "Rame EN 1057 15×1" or "PE-X per pannelli radianti automatico". Where two series share a title, the key should be added so the options stay distinct. If a series has no title, its name stays.

Today TubeOptionText builds a tube's text from the circuit::Tube alone: tube.series, a space, then "automatico" or the designation. That text does three jobs. It labels each entry in TubeOptions. EditorText uses it to seed the Tubo editor. CellEdit compares the typed text against EditorText to detect an editor that closed unchanged. Since the function only sees the series key, it cannot show the catalogue's title. The fix is to give it the catalogue.

I'll add a SeriesLabel(catalogue, name) helper. It looks the series up with catalogue.Find. If the series is missing or its title is empty, it returns the name unchanged. Otherwise it returns the title, and if another series with a different name has the same title, it appends the name in parentheses. Without that suffix, two series could produce identical option texts, and matching the typed text back to a tube would become ambiguous. Because the suffix appears only on collisions, ordinary labels stay clean.

One alternative is to keep TubeOptionText as it is and relabel only in the Qt layer. I reject it because the option text is also the round-trip key for CellEdit. The editor's starting text, the option list and the comparison must all agree, so the label belongs in TubeOptionText itself. TubeOptionText and EditorText therefore take the catalogue as a parameter. CellEdit passes document.Catalogue(), and TubeOptions passes its own catalogue argument. The header comments need updating to match. CircuitLinks::AddTube builds its status message from tube.seriesName directly and should go through SeriesLabel as well. The Tubo column's width probe string ("rame 28×1,5 (automatico)") should grow to the longer titled form, so the column still fits. Other callers of TubeOptionText or EditorText will fail to compile until they are updated, which helps me find them all.

The CellEdit tests need to expect "Rame EN 1057 15×1" and "Rame EN 1057 automatico" from EditorText. Typing "Rame EN 1057 18×1" should pick that fixed tube. Typing "PE-X per pannelli radianti automatico" should select the automatic pex series. "Rame EN 1057 99×9" should still be refused as not in the catalogue. Each column's unchanged editor text should still produce the empty proposal. A test for two series with the same title, and one for a series without a title, would also be worth adding.